Ukrainian text in Windows-1251, such as "вихідний код мовою D", is guessed wrongly. Read as Mac Cyrillic, its і becomes ≥ set between two letters ("вих≥дний"), which Russian text almost never does, but the scorer does not count that against Mac. The page guesser should pick Windows here.

Today the Scorer charges gluedCost for a mark touching a letter in two cases. One is a meaning whose letterBeforeIsOdd is set and that follows a Russian letter. The other is a letter that comes right after a character whose letterAfterIsOdd is set. Those flags are per character: they name specific marks that look like misread С, Р or Е. Nothing charges a mark that sits between two letters in general. So "вих≥дний" costs Mac no more than any ordinary sign would. I could give ≥ its own flag, but that only patches one character, and it would also charge ≥ after a space or a digit, where it is normal. The real rule is about position: a sign with a Russian letter on both sides. So I will also set oddIfLetterNext when meaning.mark is true and afterRussianLetter is set. The next letter then pays gluedCost.

A mark followed by a space, or one that follows a Latin letter, still costs nothing extra. I need to check which characters count as mark. If a hyphen or apostrophe does, hyphenated Russian words would now be charged. The tests should pin the вихідний snippet to codWin. I should also rerun the NotRussian cases. The GBK Chinese sample may score differently now, so it may need a new sample that still shows Mac reading it as letters among signs.